Justified PDF paragraphs come out ragged or mis-spaced. This is worst where styled words end a line on a change of face. Paragraphs should be set flush to both margins except for their last line. Simple paragraphs should also be shaped once instead of relaid per line width.

Right now every paragraph goes through MakeLayout with a fixed width, and each PlacedLine holds a PangoLayoutLine* owned by a layout in the page's PageSequence. The drawing side adopts the worker thread's fonts per line and shows it with pango_cairo_show_layout_line. Pango's own justification doesn't count a line's last space well when the face changes at the line end, so lines miss the right margin. I'll let simple paragraphs be shaped once and broken by our own line breaker, which lives in pdf_paragraph_lines.h. Those are left to right, start or justified, with no decorations, colours, raised baselines, tabs or keep_with_next. The breaker yields glyph runs, not Pango lines.

So PlacedLine becomes a variant of PangoLayoutLine* or GlyphLine. Pango lines stay for everything else, since only Pango draws underlines, colours and shifted baselines. MakeLayout takes an optional width, so a paragraph can be laid out on one unbroken line for shaping. The renderer has to handle both alternatives, advancing x by each run's glyph width and adopting fonts per run rather than per line. A test should read pdftotext bounding boxes and check that every justified line but the last reaches both margins.